Verifying a declaration of an administering institution with many investment funds is slow. For every fund annex, the check builds a fresh item collection and a fresh item reader, so each fund costs that setup again on top of its own rows. Each fund should cost only its own rows, with the checks and the error reporting unchanged.

Today VerificaItens takes the declaration and builds its own TPruvItem for each call. TAnexoFC::Verifica also builds its own TColecaoPruvItem, because the cached collection may be in use by the screens. So every fund in the TPruv::Verifica loop pays for a new collection and a new item, with their statements prepared again. I'll make VerificaItens take the item to read into (Lido, whose owner is Dono) instead of IColecoesDeclaracao, and have it return how many items it read. Callers can then make one collection and one item per run, bound to the TAnexoFC that moves from key to key. The header's forward declarations change to match.

I use the count instead of Itens.EstaVazia() because EstaVazia on a reused collection may issue its own query, and the count is already at hand. But a run stopped before the first item also reads zero. So the "fund without beneficiaries" error should fire only when zero were read and Frame.Interrompida() is false. The declaration's own path can build its item locally and keep its EstaVazia check. Tests should cover: a fund with no items still reporting that error, a stopped run not reporting it, and Verificados and the summaries staying correct across several funds.